Running the same parameterized SQL statement again with new parameter values makes the processor split and parse the whole text from scratch every time. Repeated executions of one statement should reuse the parsed form and pick up the parameters' present values, so repeated runs get cheaper.

Today every Execute resets the lexer and builds a new one from the SQL text and Params. Each constant node in the expression tree holds a copy of the parameter value it was parsed from, with nothing linking it back to the parameter. So a tree kept between runs would keep computing with stale values, and there is no way to refresh it without parsing again. I want each constant to record the parameter it came from, as a non-owned pointer that stays null for literals. A RefreshParameters pass on the expression then copies the present values back in. The lexer can do the same for its tokens through Rewind.

One edge case: a LIKE prefix pattern has its trailing '%' stripped by RemoveLastChar during the parse. The constant has to remember that, so that after refreshing the value the same character is dropped again. Subquery nodes parsed their own statements with the values they saw, so a FollowsParameters check has to refuse to keep any tree that contains one.

Tests should check three things. A rerun with a changed value returns the new rows. A prefix pattern stays stripped after a refresh. A statement with a subquery is parsed fresh each time.